Jet SQL INSERT and UPDATE currently go to SQLite as plain statements, so values are never converted per field the way an assignment would convert them. Bad rows are also dropped silently through "OR IGNORE". The engine should write these rows itself. It then needs Jet's messages when an INSERT names an unknown field and when the number of query values differs from the number of destination fields.

The translator now emits "INSERT OR IGNORE" or "UPDATE OR IGNORE" when ignoreRefusedRows is set. SQLite does the writing and reports its own errors, not Jet's. I am moving the per-row work into the engine. The translator will also describe the write: targetSql, targetColumns and a sourceSql SELECT. I am dropping the ignore option rather than keeping both paths, because converting each value needs the engine to see every row anyway. Once the engine matches columns to values, it has to raise Jet's own errors. One is 3127 for a field name in the column list that the table lacks, with the name substituted at the '|'. The other is 3346 when the values count and the fields count differ. Neither message exists in this text table yet, so I am adding them here with Jet's wording.

The edge case is an INSERT with no column list. targetColumns is empty and means every column, so the count check compares against the table's full column count. The rest of the engine still needs a look at where these numbers are raised. Tests should pin down both messages, including the substituted field name for 3127.